Tab report files (the *.epr files in the settings folder) are read only at startup and when the storage changes. If one is added, removed or edited outside the program, for example by another instance, a sync tool or by hand, the batch view's tabs do not change until the program restarts. The main window should notice such changes and refresh the tab reports and the batch view's tabs soon after. It should not disturb the report list while that list is open, and it should catch up when the user returns to a folder.

Today `ReloadTabReports` calls `LoadTabReports` on the settings folder. It runs from the settings path and from `StorageChanged`, and nothing watches that folder afterwards. The window already has `TThreadDirectory` watchers for the parent and current folders, stopped in the destructor, so a third one for `SettingsFolder()` fits the existing pattern. I create it in `BuildInterface` with a 1000 interval, hook its `OnChange` to a new `TabReportFilesChanged`, and stop it in the destructor like the others.

That folder mostly changes because the settings file itself is written. I probably don't want every settings save to reparse all tab reports and rebuild the batch view's tabs. So I keep a fingerprint of the tab report files. For each *.epr file, including hidden ones and sorted by name, I record the name, size and last-modified milliseconds, and I store the result in `m_tabReportFiles` whenever `ReloadTabReports` runs. A change notification then costs only a directory listing. When the fingerprint matches, nothing happens. A content hash would be stricter but means reading every file on each settings write. Size plus mtime is enough for edits made by tools.

The report list panel (`m_panelReports`) edits these files itself and, per its design, reads them again after its own commands. Reloading underneath it while it is visible could swap the objects it is showing. So `TabReportFilesChanged` returns early while the panel is visible and leaves the stored fingerprint stale. To catch up, `ShowFolder` compares the fingerprint again. On a mismatch it reloads before switching `m_rightStack` to `m_formLocal` and calls `m_viewBatch->TabReportsChanged()` after the switch, so the batch view rebuilds its tabs while visible. One thing to check is that `TabReportsChanged` exists on the batch view and is fine to call from both places. The watcher's callback also has to arrive on the GUI thread. That probably holds, because the other watchers' callbacks already touch widgets, but it needs a look.

When storage moves, `StorageChanged` already reloads the reports, which refreshes the fingerprint. The watcher also has to follow the new folder, so I call `SetFolder(SettingsFolder())` there, guarded by a null check in case the interface is not built yet. The header needs the new member, the fingerprint string, and the new method. The file needs `QDateTime` and `QFileInfo` includes.

A test should pin down these behaviours:
- Writing an .epr file into the settings folder while a folder is shown updates the batch tabs within about the watcher interval.
- Writing only the settings file triggers no reload.
- A change made while the report list is visible is not applied until `ShowFolder` runs, and is applied then.
- After a storage change, edits in the new settings folder are noticed and edits in the old one are ignored.
- Deleting a report and renaming one to the same size and time (the name is part of the key) are both detected.